Two scene files, the record screen and the title screen, each carry an identical private helper that resets a menu cursor's fields: count, enabled items, orientation, wrap, repeat delay. Any fix or new option has to be made twice and can drift. Cursor initialisation should live in one shared place that every scene uses, with behaviour unchanged.

Today Scene_Record and Scene_Title each have an anonymous-namespace SetupCursor(MenuCursor&, count, vertical, repeatDelay). It sets cursor to 0, stores count, marks the first count of the kMaxItems entries enabled and the rest disabled, converts vertical to 0/1, forces wrap to 1, and zeroes repeatTimer. The two copies are word-for-word the same. Because the routine only touches MenuCursor's own fields, I think it belongs on MenuCursor, next to Update, not in a shared free-function header. Defining it in the file that holds Update keeps the cursor logic together.

I'll add a wraps parameter defaulting to true. Every existing call then keeps wrap at 1 without passing anything extra, and a later menu can opt out of wrapping. Each constructor call becomes, for example, characterCursor.Setup(2, false, 1) with the same arguments as before, and both helpers go away. Other scenes may carry their own copy, so I should search for that. A test should check that after Setup, the first count items are enabled, the rest disabled, cursor and repeatTimer are 0, and wrap follows the default.